The Ctrl-C cancellation test for CLI jobs is flaky. It counts every " failed" in stderr and expects 3, but a download cut short can add its own failure wording depending on where it was interrupted. The test should check that each of the three lines ends exactly once, as failed, and that none reports done.

Right now the test runs the CLI with several lines, sends Ctrl-C, and then requires exit code 5. It also requires that the substring " failed" appears in stderr exactly three times. That count is too loose and too strict at once. A download interrupted mid-transfer can print an extra message of its own that contains " failed", and whether it does depends on where the cancel lands. That pushes the count past three at random, yet nothing the test cares about is actually wrong. What the test really means is that each line reaches its final state once, and that state is failed.

So I'll anchor the match to the per-line summary: a regular expression for "line", a number, " failed", and a newline, expected to match 3 times. The newline anchoring keeps longer download messages from matching. Counting alone would still accept a line that reported done, so I'll also assert that stderr contains no " done". The file-state checks after that stay as they are.